The summary that `koordin convert` prints can claim more than the written file holds. A format with no place for tasks still reports every route, and one that keeps a single task reports all of them. The line should match what `koordin check` reads back from the file, so users can trust it.

Today FormatTarget counts every waypoint passed to it and sets tasks_ to the size of the task list given to Begin. It reports those counts whatever the writer kept. That is wrong in two ways. A format whose `lost` bits include kTasksPart writes no tasks at all, yet the summary still lists routes. The WinPilot .dat expectation shows 3 routes where it should show 0. The tsk writer keeps only one task and only that task's points, but it reports the full waypoint and task counts.

The first case is known from the format table, so the target can zero tasks_ itself. The second depends on what the writer chooses to keep, so only the writer knows it. I'll give FormatWriter a virtual Held() that returns an optional count after End. The default is nullopt, meaning "all of it", so existing writers stay as they are. TskWriter reports the distinct point ids plus one task. A task with no points reports zero for both, because it reads back as none. FormatTarget::End prefers Held() when it is set. I'll add a test that converts the example to each writable format and checks that convert's output equals check's output.